Two gaps in the results view. First, hand-category bucket names such as "set", "overpair" or "missed OESD" are never picked up for translation, so a German user sees them in English. They should show in the user's language while the bucket name itself stays unchanged. Second, asking for a pocket's action EVs for the seat that does not act at a node returns nothing when no solved game answers, even though the node has cached combos. That query should answer from the node's cached combos whichever seat is asked for, in a loaded project as well as a live session.

Today nodePocketActionEvs first asks the solved game for the pocket's action EVs and returns them if that works. Otherwise it falls back to m_handCombosCache for the node. Before searching, it reads the acting seat from nodeMeta's "player" field. If that seat is set and is not the one requested, it returns an empty list. The fallback therefore never answers for the non-acting seat. That happens both in a loaded project and when the solver does not answer for that seat at the node. The UI is left with a blank for a combo that is sitting in the cache.

My fix is to drop the seat check and its nodeMeta lookup so the cached combos serve any seat. The other option the code suggests is keeping separate per-seat caches. That would need new storage and extra save/load handling for what is one cached combo list per node. The comment must also change: it currently says the cache belongs to the acting seat only. Edge cases stay as they are. No cache entry for the node still gives an empty list. Bad cards such as "Zz", or an empty second card, still fall through to an empty answer without throwing. Card matching still trims and lowercases both cards.

For the bucket names, the session writes plain English strings, and the results page shows each under its translation in the "HandBuckets" context. lupdate only extracts strings it sees marked. So I need a table of all the bucket names wrapped in QT_TRANSLATE_NOOP with that context. Nothing reads the table at runtime, so it needs [[maybe_unused]] to keep the compiler quiet. The strings must match what the session emits, or the lookups will miss. It still needs a look whether the display-name lookup in nodeHandBuckets already uses this exact context. The German catalogue also needs the new entries, including "set" → "Set".

The tests should pin down both halves. In the result-query test, asking for IP at node 0 with the first combo's cards should return that combo's actionEvs and be non-empty. Bad cards should still give empty lists. In the project-file test, a fresh controller loaded from disk should answer IP from the cached combos with the same EVs as OOP. For buckets, load the German .qm, install it, and call nodeHandBuckets. Each "name" must be unchanged, each "displayName" must equal the translator's output for that name in "HandBuckets", and "set" must come out as "Set".